The test BesideALinksTargetOnlyThisUsersTemporaryFilesOfAFileAreCleared hands temporary files to "another user" by chowning them to uid 65534. If the test itself runs as uid 65534 (nobody), the files stay with the current user, and the "another user's files stay" cases no longer check what they claim. The test should pick a uid that really differs from the runner's.

Today, for cases marked anotherUsers, the test writes each named file into the folder and then chowns it to 65534:65534. Only root can give a file away, so `givenAway` drops to false and the case is skipped when chown fails. The hidden assumption is that 65534 is never the effective uid. Under a process running as nobody with the rights to chown, the call still succeeds. The files then belong to the runner, and the test expects them to survive even though they are really this user's own. That makes the case either fail for no real reason or test the wrong thing.

My fix is to compute the other uid once, near the top of the test. It is 65534 unless geteuid() already returns 65534, in which case it is 65533. I pass that value as both owner and group to chown. Comparing against geteuid() is correct here because the code under test probably judges ownership by the effective uid. The skip path for non-root runners stays as it is, and no other part of the test needs to change.